Building a title's sort-key prefix with the quick locale order reads every byte one at a time, to decide whether it is a plain ASCII character. This happens even when the search folding code has just read the title's opening bytes and found them to be printable ASCII. Most titles start with a long run of such characters, so the same check is done twice on a hot path. I want the prefix builder to reuse what the caller already knows about the leading bytes. The resulting prefix and its flags must stay exactly the same.

Today `QuickOrder::prefix` starts at offset zero and walks the text. Each run of plain ASCII characters is looked up in `plainAsciiPrimaries_`, where a zero entry marks a character that is not plain. Meanwhile `WFSearchFolding::appendElements` already scans the title's first run of printable ASCII while folding it. I'll have it record how many bytes that first run covered, carry the count in `FoldedText`, and pass it to `prefix` as an optional `printableLead`, defaulting to zero so other callers are unaffected. Inside `prefix`, those lead bytes can be written in blocks of eight with no per-byte branching. After that, the existing loop continues from the lead, with `written`, `lastStart` and `elementCount` set as though it had consumed those bytes itself.

The shortcut is only valid if every printable ASCII byte from 0x20 up to 0x7E has a nonzero plain primary in this locale. Some collations, probably contractions such as Czech "ch" or Slovak-style digraphs, make letters non-plain. So in the constructor I compute `printableAsciiIsPlain_` once, and when it is false I ignore the lead. The lead also has to be clamped to both the prefix size and the text size, so a caller's overstatement can't read or write past either buffer.

One thing I need to check: the lead is now a single block, whereas the old loop may have split the same run differently. Does ending the block and resuming the run-handling loop at `offset` produce identical state? I believe it does, because plain characters contribute only a primary weight and a secondary count. The test should pin this down. It should compare `prefix` with no lead against the full lead, half of it, and a lead of one. It should do this over several locales, including cs_CZ, hu_HU and ja_JP, with texts whose printable starts cover the empty string, single characters, runs longer than eight, and "chata ". It must compare the bytes, `known`, `isWhole` and `isExact`.